When an item is saved, faults that come up while the output file is being made are lost. Examples are attachment data cut short by a damaged block, a compressed RTF body that fails its CRC, or a bad block read for an attached item. At most they appear as a note, and the saved item is not reported as damaged. Anyone relying on the damage report can then trust a file that may differ from what the store held. Such faults should mark the saved item damaged, with a reason that says where the fault was found.

Today the write context carries `notes` and `embeddingPath`, but it has nothing that records damage. When `read == 0`, `TakeAttachmentData` and `StreamAttachment` only call `NoteAttachment` ("its data is cut short by a damaged block"). The outcome's damage is taken from `item.damage`, which was set when the item was loaded. Anything found while writing, such as the RTF decompression's `crcFault` in `AddRtfPart`, never reaches it. So a file can be written from short or suspect data and still be reported as clean.

I'll add a `damage` vector to `WriteContext` and a `NoteDamage(context, what)` helper that prefixes the depth the same way `NoteAttachment` does. It skips reasons already recorded, so a repeated fault isn't listed twice. The cut-short paths in both attachment functions will note the problem and also mark damage, through one shared helper so the wording stays identical. `AddRtfPart` marks damage when `crcFault` is non-empty but keeps whatever text did decode. I'm keeping notes and damage as separate lists rather than scanning notes for damage: not every note is damage (a budget overflow leaves data out on purpose), and the save has to merge damage in without guessing from note text. Block-level trailer faults take a different route. `SaveRecord` wraps the write in an `ItemDamage` scope and merges those reasons together with `context.damage` into `outcome.damage`, only once a file name is produced.

The header comments need to say that cut-short data now marks the item damaged. A test should pin the sound case: every indexed block of a real store passes its trailer check, and reading every node marks nothing damaged. Otherwise every item would falsely come out damaged.